The program costs too much memory while it sits in the tray. Each skin sheet holds a full-window pixmap that includes its black margin, and the main window keeps seven of them. Keep only the picture's own pixels, so that a resident tray app stays lean.

Today SkinSheet stores a QPixmap of the whole sheet, which is the client size plus 100 pixels each way, and most of that area is a black margin. Callers reach into Pixmap() and clip by hand. CPngButton::paintEvent, for example, intersects its source rectangle with the pixmap's rect before drawing. Seven full-window pixmaps held that way are most of what the window costs while it is shown. I want to keep the sheet's size plus a three-byte-per-pixel QImage of the picture alone, and paint the margin as black when asked.

Instead of exposing the image, I'll give the sheet a Draw(painter, target, source) call. That way clipping to the sheet bounds lives in one place, and callers never depend on how the sheet stores its pixels. IsNull becomes m_size.isEmpty(). Inside Draw, the part of the source rectangle that lies outside the sheet stays unpainted, the part in the margin is filled black, and the part over the picture is drawn from the QImage.

MakeSkinSheet has to fill in m_size and m_picture. Every Pixmap() caller moves to Draw, and the header now only forward-declares QPainter. A test should check that Draw produces the same pixels the old pixmap path did across the margin and picture boundary, and also for source rectangles that run off the sheet's edges.